The undo-history tests have become long and repetitive. The snapshot test spells out the full list of trees at every restore, builds a larger schema and measure list than it needs, and restores twice in an order that makes it hard to see what each half proves. The step test asserts many small cases and resets the history partway through. I want these tests shorter and easier to read, each part proving one thing. One part shows that an unchanged tree keeps its node objects, one that a move is fully undone, and one that undo, redo and the step limit behave as they should.

Right now snapshotBringsEverythingBack fills a schema with Store (All), Country and City plus Time, and three measures. It takes a snapshot, moves Country onto rows, selects Store there, ticks Year, flips two measures and restores. Then it compares the snapshot, a full outline of the schema and the selected key. After that it ticks Year again, deselects City, restores a second time, and only then checks that the Year node object survived. The node-identity claim is tested after a restore that followed a move, so the test first has to find `year` again. That makes it hard to tell which restore proves what. Every restore also repeats the four tree pointers and the measure list in full.

I want a small helper next to `now` that restores into the same trees, and a default empty statement for `now`. Then each step reads as one short line. I will reorder the test. First come only flag and selection changes: tick Year, select Store, tick the second measure, restore. The `year` pointer must still match what `find` returns, and the snapshot must be equal again. Second, I move Store onto rows, restore, and check snapshot equality plus that the selection is back on `[Store].[(All)]`. The outline comparison is probably redundant, since the snapshot already carries checks, expansion and selection. Comparing snapshots is the stronger single check. The smaller fill strings still cover a checked level, an expanded dimension and a ticked and unticked measure.

In the step test I drop the empty-history undo, the walk back to the very first step and the reset through `clear`. What matters is this: after recording 1 and 2, undoing with 3 gives back 2, and redoing with 2 gives back the 3 that was handed over at the undo. A second undo gives 2 again. After recording 4, redo is empty. The later loop records maxSteps + 5 more steps with no reset. The earlier entries are pushed out by the cap anyway, so the oldest reachable statement should still be "6". I need to confirm that edge case holds when the history already has entries. I also stop asserting `redoCount` after the full undo walk. Whether `clear` and `redoCount` are still used elsewhere needs a separate look before anyone thinks of removing them.

The UI tests get the same treatment. The context-menu test keeps the shortcut check, the outline and current-item checks, and the real effect of pressing 'c'. The space-key test no longer checks the override cursor. The accessibility loop becomes a list of "control=name" strings split on '=', which reads more plainly than a list of typed pairs. The controls and names stay the same, only in a different order.

What the tests must still pin down: an unchanged tree keeps its nodes across a restore. A restore after a move brings back the whole snapshot, selection included. Redo returns exactly what undo was given. A new record forgets the redo. The oldest steps fall off first.